The end-to-end and Wine whole-run tests each carry their own copies of the same test helpers: file builders for plain and shared-DLL files, and the same run-then-check-one-box sequence. They also repeat the damaged-catalogue cases. The copies have already drifted apart. I want one shared set of helpers so the suites stay consistent and new tests are cheaper to write.

Each e2e test file now opens with its own using-declarations for CatalogueBuilder, ScopedPrefix, TempDir and TestFile. Several also define a local Plain, and the definitions differ: one takes a source path defaulting to "D:\proj\", another defaults dest to "%inst%". The shared-DLL TestFile, with %sysdir%, "win32\" and versions, is built by hand twice. The DamagedCatalogueShowsTheArchiveBox and BadPayload tests each write the exe, run the stub, and substitute "%s" with the mapped Windows path. Each then checks exit code 0, one "setup: …" stderr line and an empty C:\TEMP.

I'll move the using-declarations into the e2e support header and declare ExpectRunEndsWithBox there, taking the prefix root, payload and message. The Plain and SharedDll builders, plus the damage cases, go in shared test support. That way the Wine suite can use them with its own box check. Plain's differing defaults need a look so no caller changes meaning. The tests should keep asserting the exact message text after "%s" substitution, exit status 0, and no new temp entries.